The Python script generated from a deck sometimes fails to run, even though the generator is meant never to emit a broken script. One cause: a section reads a result that an earlier section never bound. For example, the modal analysis is skipped when no material has a density (RO), yet RESU MODE still prints `modal.frequencies()`. The other cause: a negative node, spectrum or accelerogram id ends up inside a Python variable name, which makes the name invalid. The script should always run. Where a result is missing, its readers should get a `# NOTE:` line explaining which section was skipped.

Each section emitter decides on its own whether to write its result variable. Each reader then guesses separately whether that variable exists. `emit_mode` checks the materials' `rho` inline. If none is positive, it writes a note and returns without binding `modal`. A RESU MODE item, though, only asks whether `deck.mode_request` or `deck.spectre_responses` is set, so a massless deck with EXEC MODE prints `modal.frequencies()` on an unbound name. `emit_env` guesses that `res` exists from `solved.load_cases.empty()`. `emit_flambement` binds either `lam1` or `lam`, and it can return early when there is no load case. None of this is recorded anywhere a later reader can consult.

The root problem is that each reader re-derives the writer's conditions, and those copies drift. Adding yet another condition to every reader would only add more copies. Instead I want one record, `ScriptNames`, that the emitters update in script order. A section calls `bind` when it actually writes a name. It calls `skip` with its own section label when it declines to, so that a reader can say why. Readers go through `read`, which writes the note itself when the binder was skipped. Readers that only need a yes/no, like `emit_env`, can use `bound`. The massless check becomes the shared `has_mass`, and its note becomes `note_massless`, because EXEC SPECTRE REPONSE now needs the same test when it runs the modal analysis itself.

Ordering inside `emit_flambement` matters. I call `skip` on the right name (`lam1` when there is a `cte_case`, `lam` otherwise) before the early returns. Every exit that does not assign the name then leaves it marked as skipped, and `bind` follows each real assignment. On the bisection path, `lam1` is assigned even when `_buckles` is false, because it falls back to None, so it does count as bound. In `emit_mode`, `modal` is skipped on the massless path and bound right after the call line. For `emit_env`, switching to `names.bound("res")` depends on whatever emits the solve of the load cases binding `res`. That still needs a look, and so does `deck_to_python`, which has to create one `ScriptNames` and pass it through every section in order.

The second failure is the identifiers. `emit_surch` formats the node id straight into `il_r{}` and `gp_r{}`, and a negative id gives something like `il_r-3`. I will route those through `name_id`, which writes `m` followed by the digits for a negative id. Only the Python names change. The dict key `traffic_results[{}]`, the node in `nodes[{}]` and the printed node number stay the raw id. Spectrum and accelerogram names get the same treatment in their own emitters.

Besides the header declarations, the spectrum, history and RESU item emitters have to be switched to `read` and `bind`. For example, `resp_base` is skipped up front and bound only after the section knows `modal` exists. `th_results` is read by RESU HISTORIQUE, so the history emitter probably has to bind or skip it as well.

Tests should pin down the following cases:
- A deck with EXEC MODE, a RESU MODE item and no RO: the script contains the massless note and a note in place of the RESU MODE print, and never references `modal`.
- The same without EXEC MODE but with a spectrum response: `resp_base` is never read.
- EXEC FLAMBEMENT on a deck with no load cases: the case is skipped cleanly.
- ENV definitions without solved cases: only the note is emitted.
- A SURCH reaction at a negative node: it produces `il_rm<digits>` and the original id as the dict key.

Ideally each generated script is also compiled or run to confirm it does not fail on undefined names or syntax.